When a step ends on a floating-point exception, the step result says only that it was a floating-point exception, plus a message string. Callers cannot tell whether the fault was an overflow without parsing that text. Overflow should be reported as a distinct fact in the result. This should hold whether the exception trapped or was only found afterwards in the pending status flags, so that callers can treat overflow differently from other arithmetic faults.

Right now run_step handles two cases. After a trapped exception, the jump back comes with kJumpFpu and detail::g_fp_code. Otherwise the FPU status word has bit 0x80 set, which marks a deferred exception. In both cases it sets StepEnd::fp_exception and builds the error text from exception_name or pending_exception_name. The kind of fault is lost except inside that string. I'll add a per-platform helper next to each exception_name. On Windows it compares the code, cast to DWORD, with EXCEPTION_FLT_OVERFLOW. On POSIX it compares with FPE_FLTOVF. Matching the platform code directly is more reliable than searching the message text.

For the deferred path I'll test status bit 0x08, the overflow flag. That is probably the bit pending_exception_name already reports as overflow, and I need to check that they agree. StepResult needs a new overflow field that defaults to false, so results that are not FP exceptions stay false. Tests should pin down three things: a trapped overflow sets overflow, a deferred overflow sets overflow together with fp_deferred, and a divide-by-zero leaves it false.